The sources sit in flat folders such as app, common and progress, which mix toolkit-free logic with Qt widget code. The code should be split into a widget-free core tree and a gui tree, so the logic can be built and tested without widgets. This file's includes must follow the moved headers.

This file looks like the program's entry point. It pulls in MainWindow from app, Endpoints, MessageBoxPrompt and UserPrompt from common, and IndicatorForm, IndicatorWindow and Progress from progress. These folders mix plain logic with widget code. In the new layout, Endpoints and UserPrompt go under core/base. Progress goes under core/progress. MessageBoxPrompt goes under gui/dialogs, IndicatorForm and IndicatorWindow under gui/progress, and MainWindow under gui/window. I split the headers by whether they touch widgets, not by feature. That means progress is split in two: the model goes to core and the indicator window goes to gui.

Only the include paths change here. The comment stays on IndicatorForm: IndicatorWindow::Form() needs the complete type. The includes are sorted again by their new paths. I still need to check the build files, for example any include-directory setup, so that paths starting at core/ and gui/ resolve. I also need to check every other file that used the old paths. The check is mainly that everything compiles, and that the tests for the main window and for extraction build against the new paths.